Under a sanitizer build, the test that checks which symbols the bridge library leaves undefined fails. The sanitizer run-time interposes C library and allocation functions, so names like malloc or memcpy show up undefined and unversioned. The test should not report these as missing project code in sanitized builds. It should still check strictly in normal builds.

Today LeavesOnlyPythonAndVersionedSystemSymbolsUndefined lists the library's undefined dynamic symbols with nm. It skips weak ones and accepts a name only if it starts with Py or _Py, carries an '@' version tag, or, in a sanitized build, starts with one of the __asan, __ubsan, __tsan, __sanitizer or __lsan prefixes. That allowance is too narrow. When a sanitizer's run-time is linked in, ordinary C library and allocation entry points are resolved against the run-time's own unversioned definitions. The unversioned names lack the '@' tag and fail the check.

I could keep widening the allowlist, but I would end up listing every interposed libc and allocation symbol by hand. That list is fragile across sanitizers and toolchains, and it would quietly weaken the check itself. Under a sanitizer the check has no reliable meaning, so I skip the test with GTEST_SKIP and a reason when sanitized() is true. That lets me drop the sanitizer-prefix clause completely. Unsanitized builds keep the strict rule: only Python or versioned system symbols may be undefined.